On whole pages, short last words of paragraphs made of small letters ("so.", "ja.") are still misread. On a DejaVu Sans fax, "so." comes out "50.". On a two-column P052 scan at 150 dpi, it comes out "$0.", and "ja." comes out "ja-". On a grey Nimbus Roman page at 400 dpi, "ja." comes out "Ja.". Each of these is a wrong word at the end of a paragraph that users see in their text. These pages should be read with every paragraph's last word as printed, and the test suite should keep them that way.

The existing lone-word test builds the image it feeds Tesseract in one of three ways, with the steps written inline. A scan is the page saved as PNG, run through bench/scan_copy at a fixed 1.5 degrees with one OpenMP thread, loaded back, and deskewed by PagePreparer. A fax is its SquareCopy. Otherwise the page image is used as it is. My new cases need the same preparation, but the scan needs a different angle: the P052 page is turned 0.8 degrees. Copying the block would give two versions to keep in step. So I am moving it into a helper that takes the page, whether it is scanned, the angle, the seed, the temp folder and the output image, and returns false on any failure so the caller can wrap it in ASSERT_TRUE. The old test then calls it with 1.5 and its seed, and its behaviour stays the same.

The helper tells a fax apart by the page image having one bit per pixel, not by a fax flag. Fax pages are bilevel, and a clean page at one bit per pixel would get the square copy too. That is probably harmless, but I should check that no non-fax case in the existing test is drawn bilevel. If one is, that case now goes through SquareCopy, which the old inline code did not do.

The misreadings have separate causes in the lone-word logic. First, on a fax the small letters of some faces rise above kCapitalLeastShareOfAscent of the line above's ascent, so the ascent test alone lets "50." stand. The fix is to compare against the paragraph's own small and tall letter heights as well. Second, "$" is as tall as a capital, so it has to count as one and be ruled out on the re-read. Its count of letters and digits also has to include it, so the word is not judged as having lost a letter. Third, a hyphen whose foot sits near the baseline is really a period. These changes go in the recogniser's header and source. The test only pins the outcome.

The grey 400 dpi case is different: the reading beside the line above was right but was thrown away. The line model's box for the "a" took in the hook of the "j", so the "j" seemed to have no descender. The descender comparison therefore needs a look. The test has to include it so this does not regress silently.

For the test I am pinning exact page options: language, seed, face style, body and heading points, columns, dpi, ink, the fax flag, and the scan angle. The pages come from RandomPageOptions with lastLineShort set. I also assert there are more than three LastShort lines on each page, so a page that generates too few cannot pass trivially. Every misread line is gathered, with the page's description, into one string that must end up empty. Gathering rather than stopping at the first failure shows all the pages at once.

Keeping ImageMagick's noise deterministic is the reason for the one-thread limit. The new scanned case depends on that just as the old one does, so the helper keeps the limit and its comment.